The band, torn-edge and sparkle effects describe each style with small integers: 0 to 5 for how a band fills rows or columns, 0 to 4 for how a torn edge grows. The same applies to the caption position and the backdrop mode. Nobody can read the style tables or the tests without knowing what "4" or "3" means, and a mistyped number compiles and runs without complaint. I want each of these settings to be a named kind. The code and the tests should then say what they mean. Every style must keep exactly the behaviour it has today.

Today each row of the band style table holds a style number, the X and Y multipliers, a snap flag and two plain ints, RowKind and ColKind. The table is one dense grid of numbers such as {91, 2, 2, true, 4, 5}. The same ints go into pic::TBandArgs, which BandArgs and BarCrossingArgs return. The torn and sparkle side works the same way: RaggedArgs and SparkArgs return a TRaggedArgs that holds two distances and two int kinds. The tests compare against brace-initialised structs full of the same numbers, so the reader has to decode both the code and the tests by memory.

I am giving the band kinds names. None is 0, FromEnd is 1, FromStart is 2, Comb is 3, StartThenEnd is 4 and EndThenStart is 5. The torn kinds become None, FromEnd, FromStart, FromCentre and FromBothEnds, for 0 through 4. I am reading these meanings from the current values, not redesigning them. For example, style 61 now fills from the start, and style 64 is the comb with no snap. The enumerators must keep those exact numeric values. Any place that still converts from an int must then land on the same kind.

The style table becomes designated initialisers with the kinds spelled out, wrapped in clang-format off so the columns stay aligned. That makes the table longer but reviewable line by line. I am also turning the viewer's CaptionPosition and BackdropMode into enums. The settings struct still stores Position as an int, so ApplySettings converts it with pic::TCaptionPosition(s.Position). The backdrop assignments become None, Tiled and Stretched in place of 0, 1 and 2. Keeping the stored settings as ints avoids touching the settings format. Whatever reads CaptionPosition and BackdropMode inside the viewer still needs a look so that its comparisons use the named values too.

In the BandArguments test I considered writing every expected row with named kinds. With twelve cases that turns a three-per-line table into a long block, and it adds nothing, because the case values are exactly the numbers I want to pin. So I am flattening TCase into Style, A, B, Snap, RowKind and ColKind as ints. The expected TBandArgs is built inside the loop, with the ints converted through pic::TBandKind(...). That way the numeric identity of each enumerator is checked for every band style in the test cases. For the two BarCrossingArgs results, which are single values, I use the names: FromEnd for both axes on the first and FromStart for both on the second. The torn and sparkle assertions also use names, since there are only seven of them.

There are a few edge cases. The negative checks, BandArgs(99) and RaggedArgs(60) returning empty and SparkArgs(127) returning empty, stay as they are. Aggregate initialisation of TBandArgs and TRaggedArgs with enum members has to keep working. The equality comparison the tests rely on has to keep working with the enum member types. If the enum is scoped, gtest will probably print it as raw bytes on failure, which is acceptable but worth knowing.

The tests should pin two things. First, every band style keeps its old numeric kinds. Second, the torn and sparkle mappings stay the same, including the mixed cases: style 104 is FromEnd by FromCentre, and sparkle style 126 is None by FromStart. A misnumbered enumerator or a row swapped during the rewrite would then fail straight away.